When a sweep has many replicates, the summary for a grid point is built on one thread by whichever worker finishes that point's last run. Meanwhile the other workers may have nothing left to do. Summaries with many runs should use the available jobs so they finish sooner. The output must stay exactly the same no matter how many threads take part.

Today SummariseRuns goes over the values in tiles of kColumnsPerTile neighbouring columns. For each tile it gathers the values across all runs into one scratch buffer and summarises each column, all on the calling thread. Each column's result depends only on its own tile, so the tiles can be split among threads. I'll add a threads parameter that defaults to 1 and hand out tiles round-robin: share t takes tiles t, t+n, t+2n, and so on. Each thread writes only its own columns and uses its own scratch buffer, so results cannot differ by thread count. The share count is clamped between 1 and the number of tiles, and below kRunsWorthAThread runs the work stays on one thread. If creating a thread throws system_error, the calling thread does that share itself. The sweep worker then needs the job count passed through MakeSweepWorker and from StreamBatch.

The test should pin down bit-identical output for 2, 3 and 7 threads, and for 1000, which is more than the number of tiles. It should use 300 runs, above the threshold, and include a NaN to check that NaN columns also compare equal.